A command button's access key (Alt+S on Save, say) clicks the button a moment after the key. If the user also clicks it or presses a key on it in that moment, the action runs twice. The late click also still runs after the button is disabled or its window has closed. Save then stores the same typing again as a new record. Each press should run the action once, and a button that can no longer be pressed should do nothing.

Today CommandButton's clicked handler guards only with running_, which stops a press arriving while the handler is already under way. Qt answers the access key's Shortcut event by pressing the button and sending its click later, and that late click comes whatever happened meanwhile. A mouse release or Enter on the button in between runs the handler. Because that run has already finished, running_ is false again when the access key's click arrives, so it runs a second time. The same late click can also land after a Save disabled the button or unloaded its window.

I want to tell the delayed click apart, so I override event() to note an unambiguous Shortcut on an enabled button. In the handler, that click is dropped if a direct press ran since the key. A direct_ flag marks clicks from Enter, and probably from the key-release and mouse-release overrides, so they are not taken for the access key's click. Every click now returns early when the button is disabled or sits in an unloaded Window. An ambiguous key only moves focus, so it must not arm anything. Tests should check that Alt+S plus a mouse click saves once, that Alt+S followed by the window closing adds no new record, and that an ambiguous access key clicks nothing.